The certificate part of "card check" is hard to act on. When a certificate does not open, the technician cannot tell a missing password from a wrong one. A CN that is not a plain DIČ is never flagged. The chain is checked only against a CA file that happens to sit on the card, and the check mixes up an unreadable CA file with a certificate that CA did not issue. The online test runs even when the certificate cannot work and ends in crypto-library text. The messages should match what "cert info" and "card set" say, and the technician should be able to give the CA file for the chain check.

Today `CheckCertificate` does its own checks in order. It first looks for the file on the card, then opens it with `GetCertInfo`. If that fails, it asks `CertFileFault` whether the password is to blame, and if so it prints "nejde otevřít uloženým heslem" with the library's error text flattened by `OneLine`. After that it checks the EET key, compares the CN with the DIČ, and compares `Now()` against NotBefore and NotAfter with a 30-day warning. Last, it looks for `cacert.pem` in the card directory and, if the file is there, verifies the chain and, when that fails, advises a firmware update. "cert info" and "card set" each make their own version of the same judgement, so the three commands word things differently and can disagree.

I want one judgement. A shared verdict type in its own header sorts a file into one of several kinds: usable, ending, missing, no password, wrong password, or unusable with Czech problem lines. `CheckCertificate` will switch on that kind, and each case gives its own message and the command to run next. Missing points to `card set tN.cert=SOUBOR`. No password and wrong password point to `password_env`, and wrong password also offers choosing another file. Unusable joins the problems into one line. The own clock arithmetic and `kCertWarnBefore` go away, and the ending warning comes from the verdict's kind. The not-yet-valid and expired cases probably become unusable problems inside the verdict, which I need to confirm there.

One edge case is an unusable file that still opened. Its problems say what is wrong, but its chain can still be judged, so the function returns `verdict.opened` in that case and true after the usable path. When the file did not open, the reason already names the file, so the message leads with that reason. A file that opened is named explicitly. I also add a `CnUsableAsDic` test before the DIČ comparison, so a CN with control characters is reported as not an EET certificate and is not printed as if it were a DIČ.

For the chain, looking for `cacert.pem` on the card is the wrong source. The technician knows which authority the box trusts, so `CheckCardOffline` will take a `caFile` and skip the chain check when it is empty. The chain check becomes its own item, keyed `tN.cert_chain` instead of `_ca`. It tells apart a CA file that cannot be used (the checker's `err` is set, and the message is the exception text without its leading "Context:Class " part) from a certificate that does not chain. The second case includes `checker.ChainProblem()` and says to include the intermediate authorities.

`OnlineTest` will judge the file first and refuse to run on anything the verdict does not call usable. It gives a short reason and points to the `tN.cert` item, which says what to do. Running the taxpayer test on a file we already know is bad would only repeat the library's words.

Outside this file, the declaration of `CheckCardOffline` and its callers need the new parameter. The CLI probably also needs an option that carries the CA path, and the window's caller needs a look too. The tests should cover each verdict kind's item text and key. They should also check that an opened but unusable file still gets a chain item while a missing one does not. Other cases to pin down are a control-character CN, the ending warning, an empty `caFile` giving no chain item, a garbage CA file versus a CA that did not issue the certificate, and the online test stopping before any network call when the password is wrong.